When a gapped exercise still has a blank, the learner's edits to the text box are supposed to be undone so the exercise text stays intact. Some edits slip through anyway, for example text dragged out of the box, and are not reliably reverted. The text, the engine's copy and the caret position should all return to the exercise text, whatever way the edit arrived.

Today text1Changed handles three cases. A new text from the window is loaded into the engine. With no blank left, the edit goes to editText1. Otherwise it falls through to an immediate refresh, which is meant to take the learner's edit back. That synchronous refresh runs while the box is still in the middle of its own handling, as with a drag out of the box, a mouse move, or some other event path. The box can then go on acting on its state after the refresh and leave the edit standing or the caret misplaced. My fix for the gapped case is to queue refresh with Qt::QueuedConnection and return, so the revert runs after the box has finished. I am not trying to catch each entry point one by one, because new paths would keep appearing.

The test should mimic an edit that arrives during an event. I connect to the box's MouseMove signal, insert "Z" through a QTextCursor on the document, and confirm the edit landed. Then the text must return to BoatGaps, checked with QTRY_COMPARE because the revert is now queued. The engine's Text1 must match, the box must be settled, and the caret must be back at 3. This test needs QMouseEvent.